Several OPC UA test files no longer match the output of the project's code formatter. Hand-aligned byte fixtures, trailing comments, multi-statement lambdas written on one line, and calls that end in `}), created);` all differ from what the formatter produces. A format check over the tree therefore fails, or rewrites these files whenever someone touches them, which buries real edits in layout noise. Bring these tests into line with the formatter's output without changing any fixture bytes, expectation, case order or test behaviour, so later changes show only what they actually mean.

The messages test file shows the drift most clearly. `kHeader` is laid out by hand: the first row carries the null token, the time, the handle and the zeros after it, and the second row holds the 0xFF run, the 3000 ms hint bytes and the trailing zeros. The "fewer results" and "cut short" cases each put a two-statement lambda such as `{ e.Int32(1); e.Byte(0); }` on one line. The "ok" read decode and the create-session decode pass a long lambda straight into `ResponseBody` and close with `}), 2, values);` and `}), created);`. The trailing comments in the read and write request fixtures sit in columns that no longer agree with their neighbours. None of this is wrong C++. The formatter simply would not emit it.

One option is to wrap the fixtures in formatter-off markers and keep the hand layout. For `kHeader`, that layout does carry some meaning, because the row break falls roughly at a field boundary. I would still rather not spread exemptions through the tests. The comment above `kHeader` already says what the header holds: a null token, time 1, handle 2 and a 3000 ms hint. That comment is what a reader relies on, not the column a byte happens to land in. Accepting the formatter's packing keeps every file checkable with no exceptions.

The main risk is changing data by accident. `kHeader` must still hold the same 29 values in the same order. Today the rows hold 18 and 11 entries, and the reflowed rows will hold 15 and 14, with the same sequence. I will compare the fixtures value by value, not by eye on the row shapes. The nested `ResponseBody(..., [](Encoder& e) {...})` calls must keep their arguments in order: the body lambda first, then the `2` and `values` for `DecodeReadResponse`, and `created` for `DecodeCreateSessionResponse`. Each lambda body keeps its statements; they only move onto their own lines. The trailing comments, such as "no data encoding: a null name, not an empty one" and "value only, no status or timestamps", keep their text and only shift column.

The sibling test files change in the same way. In the client, text and encoding tests I will let the formatter split long initialisers and calls, break the one-line `if (c.ok) ... else ...` into separate lines, and reflow the NodeId table so the "String" and "Guid" cases wrap. I will also shorten the client and encoding test files' two-line header comments to a single line, for example "Tests of the OPC UA binary encoding: exact bytes; decoding never reads or allocates past its input." That keeps the summaries within the line limit without wrapping. The shorter wording has to say the same thing as before, because it is the only description those files carry.

Nothing here touches production code. Any test that only changes layout should compile to the same assertions. That also means I should not sneak in real edits, such as renaming a case or adjusting an expectation, while I am in these files. Those would hide inside a change that reviewers will read as pure formatting.

I plan no new tests, since behaviour is not meant to change. The check is that the existing suite passes unchanged, with the same case names and outcomes. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and will not drift again under the check.